The player search hard-codes exactly four games (CoD, UO, CoD2, CoD4) through a fixed-size array, so its per-game lists and remembered results can't follow the games catalogue. It should work over however many games there are, in tag order, so adding a game needs no edits here.

Today PlayerSearch::GameLists is a std::array of MasterGames::count lists, and the per-game GameSearch state is a std::array of the same size. Both tie the class to MasterGames and to the four-game layout. The finders are moving to a catalogue-driven set of rows and take the master lists as one FinderHost::MasterLists argument instead of four parameters. PlayerFinder now assigns that argument straight into gameLists. So GameLists becomes a QList of lists, indexed by tag, and games becomes a QList<GameSearch>. That lets me drop the MasterGames and array includes.

The contract stays the same: results come game after game in list order, and a rerun over the same text only covers what was appended. Edge cases come from the count now varying at run time. The search code probably needs a look so that games is sized to match the incoming lists, for example on the first hand-over or whenever the number of games changes. It must also not index past either list. Callers now use value(game) when they might see fewer lists than rows.

A test should cover several things:
- a search over a varying number of lists gives the same results as PlayerFound::searchPlayerInArray over those lists joined;
- appending to one list and searching again keeps the other games' results;
- a change in the list count doesn't run out of bounds.